Once a job file is saved by replacing it whole, as the program and most editors do, the grid picks up that save, but later saves to the same file go unnoticed. Every change to a job file should reach the grid, however often it is rewritten.

In JobFolderWatch::watchJobFiles, I build the set of wanted paths from m_files.list() and compare it with m_watcher.files(). I remove paths that are no longer wanted and add only those that are missing. A file replaced whole keeps its name, so its path is still in m_watcher.files() and is never added again. The watch probably stays tied to the old file, which is gone, so the replacement is never watched. The comment already says the watch should follow names rather than files, but the diffing logic does not do that.

I could try to detect which files were replaced, but re-arming everything is simpler. I will remove every watched file path and then add every current one with addPaths. QSet is no longer needed. I guard both calls on non-empty lists, because the watcher probably complains about empty ones. The folder watch itself stays as it is. The existing test replaces Beta's file. After that, it should write Beta again with a new Hora of 21:10:00 and wait for column 4 to show 21:10. That pins down that the file which took the old one's place is watched in turn.